When the exchange tool cannot open a station because its folder is locked, it always reports that the station is in use, which implies that TALVO has it open. Often the folder is actually held by another run of the exchange tool itself, for example an import or export still running or left waiting in another terminal. The user then goes looking for a TALVO window that doesn't exist. The tool should tell these two cases apart and say that another exchange run holds the station when that is so. When it can't tell who holds the lock, it should keep reporting TALVO as before.

Right now `OpenStation::open` asks `app.ws.lockStation` for the `USERSUFFIX.MEM` lock. On `LockResult::InUse` it sets `Status::InUse` and always fills in `kStationInUse`. Nothing looks at who holds the lock, so every refusal blames TALVO. I keep the status as it is and change only the message. I choose between `kStationInUse` and a new `kStationInUseByExchange` based on the holder. The new constant still has to be defined wherever `kStationInUse` lives, and its wording needs deciding.

To find the holder I read `/proc/locks`. Each line names the lock type, the holder's pid, and the locked file as major:minor:inode, with the device numbers in hex and the inode in decimal. I stat the absolute folder path and format its `st_dev` and `st_ino` the same way, then take the first FLOCK line on that device and inode. Next I compare that pid's program with our own, reading `/proc/<pid>/exe` and falling back to `comm` when the link can't be read. A waiter's line carries "->", which shifts its fields. I skip it because field 1 is then not "FLOCK". This assumes the lock is a flock on the folder itself rather than on the `.MEM` file, and that needs a check in the workspace's lock code. An alternative would be to write our pid into a marker file, but that would need cleanup after a crash. The system's own lock table is always current.

Every uncertain case falls back to TALVO: a failed stat, no matching line, no `/proc` at all, or an empty name for ourselves. The message is therefore never worse than it is today. A test should hold a station open in one process and open it from a second copy of the same binary, then check that the exchange message appears. It should also check that a lock held by a different program still yields `kStationInUse`.